The window tests are hard to maintain. Every test file that drives the main window repeats the same setup: it points the settings at a temporary folder, builds fake services, marks the first start as done, stores a few settings and loads a file. Each copy differs a little. The tests also re-check details that belong elsewhere, such as exact Hebrew message texts and icons, the About text, and every kind of byte pattern the point loader refuses. A wording change or a loader change then breaks window tests that are not about the window. I want one shared setup, and window tests that check only what the window itself does.

Right now this file defines its own `Window` fixture. Its SetUp points both the native and the INI user settings at a `QTemporaryDir` and sets `services.program_folder` to that folder. It adds the helpers `Stored`, `Has`, `Put`, `Store` and `Started`, where `Started` writes `Settings/1StUse` and expects `Form_Load` to succeed, plus a free `Data` helper. The device, GPX and USB window tests each repeat a slightly different version of this. The device test writes settings through its own `QSettings` and syncs them. The GPX and USB tests use plain `TEST` and build everything inline. The USB test never sets `program_folder`. I'm moving all of it into one shared `WindowTest` fixture that every window test file includes. Here I'll alias it as `Window` so the existing test names stay as they are.

With the fixture shared, the other files change with it. The device fixture derives from `WindowTest` and calls `WindowTest::SetUp()` first. It then uses `Put` for the COM port and port path before `Started(Data("mixed.twl"))`, because the settings have to be in place before the window loads. The GPX and USB tests become `TEST_F(WindowTest, ...)` and take the window from `Started`. In the USB test the fixture's `Put` now clashes with `Drive::Put`. So `using namespace Drive` becomes narrow using-declarations, and the drive writes are qualified. The device test's hand-written little-endian reader can become `qFromLittleEndian`. Its message wait can take any condition.

The second part is trimming what the window tests assert. The exact texts and icons of the readme failure, the unsuitable-file message, the open dialog title and the About box are fixed strings in the window code. They are probably better pinned where the strings live, and that still needs a look before I drop them here. The five byte patterns in `NotAWaypointFileKeepsTheList` test the loader's decisions, not the window's. For the window, one refused text file is enough to show what the window must do. It keeps the list, the caption and the file title, and shows a message that starts with "הקובץ אינו קובץ נקודות.". That case fits next to the missing-file case in the open-dialog test, where messages then count 3.

The two readme tests merge into one story. The first start runs with `open_document_ok` false. It gives exactly one message, and `Settings/1StUse` is not stored. Triggering `mnuHelpReadme` with opening allowed adds no message. The next start offers the readme again, so `opened` reaches 3, with the third entry being `Readme.htm` in the program folder. The start after that does not open it again. The stored `Display/Width` and `Display/Height` checks can go, because the third window coming back at 640×480 already proves the size round-trips. `services.ended` must still be 0.

The display switch moves out of the command-line test and into the columns test, which already triggers both display actions. There each action is triggered twice. The test then checks that the action is still checked and that `Display/CoorSys` is "1" for the grid and "0" for lat/lon. That covers the "again: still checked, still written" case. The command-line test keeps the caption, the row count, one grid cell, and a quoted path giving a single message and an empty list. The log download check becomes a message count of 1 instead of the misspelled text.

A test of this version should still pin down a few things. The readme must be offered until it opens and never afterwards. Sizes and column widths must be stored on close, and `Display/CoorSys` must not be. The coordinate choice must persist on every trigger. Refused or missing files must leave the window untouched. The receiver commands must behave the same on the shared fixture, including the device and USB paths.